Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments and aligned initialisers sit at inconsistent columns. A formatting check or a reformat run would flag these files or rewrite them, which puts noise into unrelated reviews. The sources need to conform again, with no change in behaviour.

In the mode parameter page (Cpage6), the Qt includes list QEvent ahead of QComboBox, so they are not sorted. In FollowZoom, the initialiser list of id/value pairs has columns that are not aligned the way the formatter aligns them. In OnOk, the condition that checks whether the edited mode still exists (selectedIndex below zero, or at or past the mode count) runs past the column limit. My plan is to change whitespace and ordering only. I will move QEvent into its sorted place, re-pad the pairs so each column lines up, and break the long condition after the logical or. The check itself and the Warn call using kEditedModeGoneKey stay exactly as they are.

The other files get the same kind of treatment as the formatter requires: sorted includes, wrapped long expressions and lambdas, aligned trailing comments, brace style, and one-line function bodies split out. I will not reword anything by hand. Moving a header in an include list could expose a hidden include-order dependency, so a full build is the real test. After that, a format check should come back clean.